In Quick Measure, velocities and accelerations come straight from the clicked positions. Any pixel of jitter in a track therefore shows up as noise in those columns, and there is no way to smooth it. I'd like to choose a filter for each measurement object on the Objects page, next to its colour and marker. The choices should include None, CFC 600, CFC 180 and Butterworth with a cutoff. The page should also say when the clip's sample rate is too low for the chosen filter. New objects should take a default filter set on the Defaults page.

The Objects page today shows only colour and marker for the selected object. BuildProperties lays these out as two grid rows with a spin box each. ShowObjectProperties fills them in while the filling_ flag is set, so that ObjectPropertyChanged ignores the programmatic updates. Nothing on the page touches how an object's derivatives are computed. The sheet side is gaining a per-object filter that derivatives read positions from, plus a filter status text on the object's columns. So this page needs a control and a place to show that status.

I plan to reuse the same chooser widget the Defaults page uses. Each object then gets a FilterChooser in a third grid row, spanning two columns, with the filter kind picked in a combo box and a cutoff field used for Butterworth. Below it goes a word-wrapped status label, named FilterStatusLbl so tests can find it. Filter changes get their own slot, ObjectFilterChanged, rather than going through ObjectPropertyChanged. A filter change recomputes velocities and accelerations, which is different from a looks change, so the page emits a separate FilterChanged signal and the form can refresh the sheet. ObjectFilterChanged follows the existing pattern: it returns early while filling_ is set or when no object is selected. Otherwise it calls SetFilter on the object and refreshes the status label from def->Columns().FilterStatus().

Edge cases. With no object selected the chooser is disabled like the spin boxes, and the status is cleared. ShowObjectProperties calls SetChoice while filling_ is true, so showing an object does not write its filter back. ShowObjectProperties becomes public, because the form probably needs to refresh the status after samples change and the filter's verdict changes with them. The header needs FilterChooser forward-declared and the two new members.

A test should cover the full path on a clip running at 1000 frames/s. Choosing CFC 600 should refuse the filter: the status says the rate is too low, and the X velocity is empty. CFC 180 should give a warning that mentions 3000 Hz, with values present. Butterworth at 100 Hz should change the values, and the header should read "X Velocity, Butterworth 100 Hz". Going back to None should restore the unfiltered value and the plain header.